The monitor service has no local endpoint on Windows, and the default service address there is empty. A Windows install therefore cannot reach the monitor at all. The local endpoint should also work on Windows, over a named pipe at a default address, so raidctl and the GUI can read status and subscribe to logs there as they do on Linux. Setup commands should be allowed to administrators and the system, and refused to everyone else with a clear message.

The endpoint interface is written for Linux only. Start takes a socket path and replaces a stale socket. PeerIdentity carries uid, gid, pid and supplementary groups. ChangeRefusal grants changes to uid 0 or to members of kServiceGroup. On Windows none of these apply: a named pipe client has no POSIX ids, and "root" there means an elevated administrator or the system account. Guessing a uid to stand for an admin would be fragile. So I'm adding an explicit `admin` flag to PeerIdentity, always false on Linux. I'm also adding a kNoPosixId value for uid and gid where none exist, so a Windows peer can never look like uid 0 or like a group member. ChangeRefusal then accepts `peer.uid == 0 || peer.admin`. The refusal text on Windows names administrators instead of a uid and a group.

The Start comment has to state the Windows address form, \\.\pipe\NAME. A name that some other process already holds is refused rather than taken over, since there is nothing stale to replace. The protocol header needs a real default pipe name and updated wording about who may run setup commands. The Windows implementation itself still needs writing. Tests should pin down several things. A Windows peer fills uid and gid with kNoPosixId. An admin peer is allowed changes. A known non-admin Windows peer is refused with the administrator message. A second Start on a pipe name that is already held fails.